The source formatting is inconsistent across the codebase. Long lines run past the width used elsewhere, constructor initializers sit on one line, include orders vary and comment alignment is irregular. We want one uniform formatting style applied everywhere, so reviews show only real changes and the code reads consistently.

In this file two spots break the style the rest of the project is moving to. The ChartView constructor puts its QChartView(parent) initializer on the same line as the signature. In ChartView::render, the fits lambda that compares QFontMetricsF(titleFont).horizontalAdvance(line) against titleWidth is written as a single long line. The cause is that nothing enforces formatting, so each file follows whoever last edited it. The other files getting the same treatment show the target style: initializers broken onto their own lines with leading commas, lines wrapped at a narrower column, includes sorted, trailing comments aligned.

I want this to be a purely mechanical reformat with no behaviour change. The lambda body, the loop that shrinks the pixel size down to 11, and the constructor body stay exactly as they are. A hand-picked subset would drift again, so the whole tree should be run through one formatter configuration rather than touching only the worst lines. There is nothing new to test. The existing chart and window tests should still pass unchanged, which confirms no semantics slipped. The formatter settings probably need committing alongside so the style stays enforced.